The compare tests no longer match the project's formatter. Several test bodies have lines that run past the column limit. Others have hand-aligned tables that pack three file literals per line. As a result, running the formatter over the file rewrites it, and any unrelated edit to these tests drags in a pile of whitespace noise. I want the file brought into the formatter's own layout so it is stable under formatting and review diffs show only real changes. No test may change what it builds or what it expects.

The tests in this file set up old and new listings as braced lists of `File` literals, then check `CompareListings` or the `Compared` helper against expected strings. In `EachPlantedChangeIsFoundOnceAndNothingElse`, the two lists are laid out by hand as a grid, two or three entries per line with padding spaces. That layout cannot survive a formatter pass. Elsewhere, lines are simply too long. Examples are the two `EXPECT_EQ` calls in the time-precision test, the `old_files` and `new_files` setup in `TwoFilesAlikeAreNeverPairedAsAMove`, the long `EXPECT_EQ` in the identity-through-rename test, and the `ReadFolderSide` calls that pass a lambda.

The cause is plain drift. These lines were laid out by hand and do not match the formatter's layout. The fix is to accept what the formatter produces rather than keep a hand layout and fence it off. Turning formatting off around the tables would keep the grid, but it leaves exceptions to maintain. The grid also doesn't read better than one entry per line once the entries carry a digest or a time offset. The `docs/touched.txt` entry with `kBase + 3 * kSecond` already broke the grid's columns.

Trailing commas decide some of the layout. Both lists in the planted-change test end with a trailing comma, so the formatter puts one `File` per line, and that is what I keep. In the "two files alike" test, `old_files` has no trailing comma. It fits on one continuation line after the opening brace. `new_files` is too long for that and gets one entry per line, aligned under the brace. Calls that take a lambda argument, namely `ReadFolderSide` with its message callback, get their whole argument list moved to a fresh line after the open parenthesis. Long `EXPECT_EQ` calls break after the first argument, so the expected value sits on its own line.

I have to be careful that only whitespace moves. Every literal, every argument order and every expected string must stay exactly as it is. That includes `"> a/f -> b/g (size 5 -> 9, time)"`, the order `"+ p", "+ q", "+ s", "- x", "> y -> r", "- z"`, and the parentheses around the expected vectors that the macros need. The extra parentheses around `std::vector<std::string>{...}` in multi-element expectations must stay, or the commas would split the macro arguments. The single-element `{"~ b (time)"}` expectations have no top-level comma and can stay bare.

Around the same time, the compact listing is changing. It moves from one flat digest string to one digest block per algorithm, indexed by `DigestAt`, and listing files of Kestrova's JSON kind are now read as they stream in. These tests exercise digests through `ListingOf(..., true)` and move pairing. They probably don't depend on the storage layout, but I should run them after both pieces land to be sure the same expectations hold. This file needs no other edits for that work.

No new assertions are needed. The check is that the suite still passes unchanged and that running the formatter over the file again leaves it byte-for-byte the same. The second property is the point of the exercise, and it is what keeps the layout from drifting back.